The settings encoder and the code around it treat the transmitter's sensor type as a bare position in the sensor-type list. The magic numbers 9 for voltage, 10 for resistance, 11 entries, and the thermocouple bounds are each copied into several files. The encoder also asks about the device model through a mix of free helper queries. A list reordering or a new sensor would have to be caught in every copy, and a mismatch would go unnoticed. The sensor type and the model's traits should each be expressed once, by name, so that encoding behaves exactly as it does today.

Right now `encodeTransmitter` reads ComboBox1 as an entry below the file-local `kSensorTypes` (11) and keeps that index as an int. It indexes `kSensorCodes` with it for the InputConfig word and compares it against `kLastTabulatedSensorType` to choose between temperature and linear encoding. `encodeConnection` and `encodeLinearInput` test it against `kResistanceType` (10) and `kVoltageType` (9). The copy side, the sensor-type editing code and the preset filler each keep their own copies of the same positions. They also describe "temperature" and "thermocouple" differently: `< kVoltageType` in one place, `<= kLastTabulatedSensorType` in another, and `>= 2 && <= 8` in the presets. These probably all mean the same thing, but only by coincidence of numbering. That duplication is the real problem.

I want one named sensor type, a `SensorType` enum, with its helpers defined next to it. `sensorTypeAt` maps a list entry to an optional type, `entryOf` goes the other way, `sensorCode` gives the InputConfig code, and `isTemperatureSensor` and `isThermocouple` classify it. `kSensorTypeCount` gives the list length. The encoder then passes a `SensorType` through all three helpers and compares with `SensorType::Voltage` and `SensorType::Resistance`. The copy side's `sensorTypeOf` returns the same type: RTD subtypes go through `sensorTypeAt`, and thermocouples count from `entryOf(SensorType::ThermocoupleB)`. I could have kept ints and moved the constants into one shared header, but that still lets any int slip through as a sensor type. The enum makes the compiler check every call site instead.

The list position stays an int at the edges, because it is what the combo box holds. The conversion happens only where ComboBox1 is read or set, and in `sensorTypeOf`. In `encodeTransmitter` the `read.entry` check against `kSensorTypeCount` has already bounded the entry, so dereferencing `sensorTypeAt` there cannot fail. `sensorTypeChanged` on the editing side gets an optional, so it returns early when the box has no valid selection. `encodeSettings` now returns `sensorTypeAt(group.ComboBox1)` rather than the raw index. The second member of `EncodingResult` therefore has to become an optional sensor type, and whatever consumes it needs a look.

I'm tidying the model queries at the same time, since the encoder's signatures change anyway. `hasSpecialSensorList`, `hasUnitChoice`, `isIndicator` and `isHumidityModel` give way to fields on the edited group's model: `g.model.model.specialSensorList`, `unitChoice != UnitChoice::None`, `g.model.series` in place of `g.series`, and a `layout`. `encodeSettings` switches on `Layout` with no default, so adding a layout later draws a warning. The transmitter case breaks out to the existing transmitter path, which is unchanged. The editing code likewise takes the model from `view_.model` instead of the form.

The edge cases need to stay exactly as they are. A voltage low value below zero still clamps to zero. The lead-resistance scale still depends on the special sensor list. The two-wire rule still covers RTDs and resistance, and the external-junction rule still covers thermocouples only. `isTemperatureSensor` must cover exactly the entries that `kLastTabulatedSensorType` did, since it decides which encoder runs. The humidity unit word must still be left alone for models with no unit choice or an out-of-range selection.

Tests should pin down, for every list entry, that `sensorTypeAt` and `entryOf` round-trip and that `sensorCode` equals the old `kSensorCodes` value at that index. The classifiers should agree with the old numeric ranges. The encoded transmitter blocks for a voltage, a resistance, an RTD and a thermocouple preset should come out byte-identical to before. Decoding an InputConfig back through `sensorTypeOf` should return the same sensor type.